When a symmetric 3×3 matrix has a repeated eigenvalue and is rotated, rounding leaves A − λI only nearly rank one. The eigenvector routine then returns a normalised noise vector instead of zeros. It should return zeros whenever the result is not really an eigenvector, so callers can detect the case.

Today _QXB3D_MATH_ComputeEigenVec33_64f picks the largest cross product of the rows of B = A − λI and divides it by its norm plus DBL_EPSILON. Zero comes back only when B has exact rank 1 or 0. For a rotated matrix with a double root, the rows of B are parallel except for noise. Their cross product is small but still gets normalised to unit length, and it can point anywhere, up to about 0.4 along another eigenvalue's vector. Callers such as the plane fit treat a near-unit result as valid and build a tilted normal from it. Raising a threshold on the cross product norm would be scale-dependent and fragile. Instead I check the result directly: if |B v| exceeds kEigenVecTol (2^-20, which is 64·sqrt(DBL_EPSILON), the closed-form rounding near a double root) times B's largest entry times |v|, I zero the vector.

I scale B by ldexp with the exponent of its largest entry so the products cannot overflow. I skip the check when bmax is zero or not finite. I write the comparison as a negated ≤ so that a NaN also zeroes the vector. The header comment has to state the new rule. The plane fit gets its own defect check as well. Tests should cover a rotated matrix with a double eigenvalue, which must give a zero vector, and a distinct eigenvalue, which must still give a unit vector.